When the date editor sits near the bottom of the screen, pressing F4 should still show the whole calendar. If there is no room below the editor, the calendar should open above it, with its left edge lined up with the editor's, instead of spilling off the work area.

The date editor opens its calendar popup on F4, and the existing tests check that it opens on the text's date and that a click on a day reaches ApplyPickedDate once. Nothing checks where the popup lands. Probably the positioning code always puts it under the editor's bottom edge and never checks the monitor's work area, so an editor near the bottom of the screen gets a calendar that is clipped. The fix is to compare the popup's height with the space left below the editor. When it does not fit, the popup's bottom goes at the editor's top and its left edge stays aligned with the editor. I prefer flipping over shifting the popup up by just the overflow, because a shifted popup would cover the text being edited.

For the test, I open a date editor and shrink the headless work area with THeadless::SetWorkArea so that it ends only 40 pixels below Editor.Bottom. A month calendar is probably taller than that. Then I press F4, pump messages, and read the rect of DatePopup(). The test should fix two things: Popup.Bottom equals Editor.Top, and Popup.Left equals Editor.Left. The positioning code has to read the work area in a way that the headless SetWorkArea override affects, which still needs checking. Clamping horizontally when the popup runs off the right edge is a separate case and this test does not cover it.